The simulated unit in the command tests quietly accepts malformed traffic, such as a command sent without its full line ending or a wake-up that arrives while the unit is still busy taking a block. Such protocol slips go unnoticed. Tests should fail on unexpected anomalies and declare the ones they deliberately provoke.

In ReplyLineEndsAtItsLimitHoweverTheUnitPacesIt the test sends "RP\r" through unit_send_command. That only passes because the simulated port does not check how commands are terminated. Once the simulation checks line endings and reports a mismatch as an anomaly, this test fails for a reason unrelated to what it is about, which is reply pacing under trickle_ms. So I give the command a full "\r\n" terminator. I probably also need to check other tests that send commands for the same bare "\r" ending.

RefusedControlBlockIsGivenUpAfterThreeRounds is different. It sets busy_ms to ack_wait_limit_ms + 1000, so every reconnection's wake-up reaches a unit that is still taking the refused block. That anomaly is real and intended, so I declare it with sim_port_expect_anomaly("header check mismatch") before the rounds start, with a short comment explaining why. The test should still pin the three error boxes and the end of the retries, and still fail on any anomaly it has not declared.